The links test only checks the help, key, copyright, mail and home page links while a recorder stands in for the desktop. Nothing checks what happens when the system has no program that can open links. On such a machine, clicking a help entry or a link must leave the game alone: the menu stays up, no message box appears, and no modal dialog is left open. The test should cover both cases, with and without an opener. Separately, the record-window test should drop its four-ball check that no icons are drawn.

The `Links` test builds a `LinkRecorder` at the top and keeps it alive for the whole test. It then triggers `mnuHelpCont` and `mnuKey`, clicks the two `lblCopyright` labels, `lblMail` and `lblToHP`, and compares the recorded URLs with the help file, its `index` fragment, help twice, the `mailto:` address and the home page. Because the recorder is always present, every link is caught before it reaches the system. The real failure path never runs. A build could pop up an error, or leave a modal dialog open, when no opener is installed, and this test would not notice.

I plan to put the clicks in a local lambda, `useLinks`, and run it twice. The first run happens inside a block that owns the `LinkRecorder`, so the URL list is checked as it is today. The recorder is probably unregistered when the block ends, but I still need to confirm that its destructor does that. After the block, I create an empty `QTemporaryDir` and point `PATH` at it through `EnvGuard`, so no opener can be found, and then run `useLinks` again. I prefer this to faking a failed open inside the recorder, because it drives the game's real call path in the state a bare system would be in. The `QTemporaryDir` must outlive the guard's use, and the guard must restore `PATH` when the test ends so later tests see the normal environment. Both objects are declared in that order in one scope, which meets both needs. I still need to check that both headers are included in this file.

The final checks move to the end, after the second run. They are that `picMenu` is visible, that `h.messages` is empty, and that `QApplication::activeModalWidget()` is null. The message check covers the game's own message boxes. The modal-widget check also catches any dialog that does not go through the harness. The F1 shortcut check on `mnuHelpCont` stays and sits between the two runs. I am also renaming the test so it says it covers the case with no opener.

In the record-window test, I am removing the tail that calls `setFirstPosition` for `kGameKindFourBall`, redraws, and expects no icons in cells 1 to 3. The remaining checks, one icon row at `iconTop` for cells 1 and 3, still pin the per-ball icons. I should look at whether the empty case after a reset is asserted anywhere else before dropping it.